The code and its tests get warnings from stricter compiler checks: signed ints are used as container indexes, which is a sign conversion; a vector is taken by value where nothing needs a copy; and some arithmetic could overflow before it is widened. The warnings should go away without changing behaviour, so the build can keep these checks on and new problems stand out.

In the test helper header, the TestSong constructor takes patternRows as a std::vector by value. It only loops over the vector, so a const reference is enough and avoids a copy. The declaration and the definition in the other file have to change together, or they no longer match. InstrumentAt and SampleOf index instruments with number - 1, an int32_t. That is an implicit signed-to-size_t conversion, which a sign-conversion check reports. I will cast to std::size_t explicitly. I keep number - 1 as it is, because instrument numbers here are 1-based. SampleOf now spans several lines, since the expression is too long for one.

I prefer explicit casts over changing the parameters to size_t. Callers pass int32_t instrument numbers throughout, so changing the parameter types would spread the conversions to every caller. The same style applies in the other files: At, the period and wave tables, and the tests. Behaviour must stay exactly the same, so the existing tests are the check. They should pass unchanged and build without warnings under the stricter flags.